The evaluation sheet templates shipped in the installed library need a tested guarantee that their total cell actually adds up the score cells. Today only the presence of writable score cells is checked. If the total formula is wrong or never evaluates, users get a wrong or empty total.

The existing test EvaluationSheetsHoldWritableCellsWhereScoresAreRead confirms that each expected score is bound to a writable cell. It never looks at the total. I want it to resolve D13 with LabelToCell and assert that the formula there is =SUM(D6:D12). Then it should write "10" into column index 3, rows 5 through 11, which are the zero-based positions of D6:D12. After CalculateAll it should expect "70". That covers the formula text, the range bounds and the evaluated value, so an off-by-one range or a stale cached result would fail.

On the builder side, saveTemplate writes the spec into a CellDocument and saves it without calculating. Any cached formula results in the saved file are therefore probably never computed. I'll call doc.CalculateAll() after TemplateWriter::write and before setting the password and saving, so the stored totals start out consistent. Recalculating only in the test wouldn't fix the saved templates.